Three requesters fall short. The colour requester offers only Y, U and V. Glow and shadow keep their strength in the key byte, so users cannot set that strength there. The file requester lists only the files in its starting folder, with no way to go up or into a subfolder. The area requester writes back a clipped rectangle even when the user just presses OK. A rectangle that reaches past the picture comes back altered although nobody touched it. Wanted: a "Key" slider in the colour requester, folder navigation with an "Up" button, and an untouched area left exactly as it was passed in.

The palette requester builds three sliders from the word's Y, U and V. When OK is pressed it rebuilds the word with pixelWord. I expect the alpha byte of the original pixel survives today because it is never overwritten. But the user cannot change it, and glow and shadow keep their strength there. I'll add a fourth slider labelled "Key", seeded from p.alpha and read back into p.alpha. The sliders array grows to four. Both the dialog height in runPaletteRequest and the y of the old and new swatch boxes in draw must count four rows instead of three, or the swatches overlap the new slider. A test should move "Key" on a word with a known alpha and check that only the low byte changes.

The file dialog's scan skips everything that is not a regular file, so folders never appear. I want directories listed first, shown as "name/", sorted on their own. Names starting with a dot stay hidden. Rather than mixing folders into names, I'll keep a separate folders vector. Every index then runs over folders followed by names: entryCount, isFolder and entryText give the list code one view. Drawing, wheel clamping, findText and select all move to that combined index. select must not copy a folder into the typed name, because the name should survive while the user browses. In runFileDialog, the preselection of the remembered name also has to offset by folders.size().

To navigate, accepting with a folder selected enters it instead of trying to load. That way Return or the action button on "other/" descends, and there is no need for a separate open button. An "Up" button on the left goes to the parent. up() works from the absolute, normalised path, because a relative "." has no useful parent. At the root the path has no filename, so it steps to the parent path and then stops when there is none. enter normalises the path, drops a trailing slash, rescans, and resets selection, scroll and message.

Once the folder can change, the title "Load a file in <folder>" set once by the callers goes stale. scan will now compose it from the stored action and the current folder. runFileRequest and runPictureRequest stop setting it. That means the picture requester's title becomes "Choose a file in …" instead of "Choose a picture in …". Whether going up should be confined to the home area, like the request's directory is, still needs a look at hostPath and at how chosenPath is resolved.

The area dialog limits its rectangle, and on accept runAreaRequest copies d.rect back unconditionally. A rectangle larger than the picture is therefore cut even if the user only pressed OK. I'll track a changed flag. It is set by area(). It is also set after a mouse drag or an arrow-key step, whenever the rectangle really differs from its value before that event. A plain click inside the rectangle therefore does not count. When nothing changed, the request returns 0 and leaves the caller's record alone. Once the user does move it, the move starts from the limited rectangle as shown, which I think is right.

Tests should cover several cases. In the file requester: going Up, clicking "other/", pressing Return, picking a file and loading it, with the returned path naming the file in the new folder. In the area requester: an oversized rectangle surviving a click plus OK unchanged, and a Left key then producing the limited position shifted by one. Cancel should still leave the record as it was.